Several test files each carry their own copy of the code that loads sections from an in-memory string the way the program does. Each copy has to be kept in step by hand whenever loading changes, and the copies can drift apart. The tests should share one loader so they all exercise the same path.

This test file defines `sectionsOf`, which wraps a C string in a small `Source`. It then hands `loadSections` a `ByteSource` whose read lambda copies up to `capacity` bytes per call, expects the load to succeed, and returns the `SectionList`. The warning-budget test's `Loaded` constructor holds the same lambda almost verbatim. There is no reason for two copies, and a change to `ByteSource`'s read signature would mean fixing both.

I'm moving `sectionsOf` into a shared checks header and including it here. I'm deleting the local definition. `Loaded` becomes a thin holder that initialises `list` from `sectionsOf` and still releases it in its destructor. The helper keeps its `EXPECT_TRUE` on the load, so a file that fails to load is still reported inside whichever test calls it. The header needs a look to confirm it pulls in what the lambda uses: `strlen`, `memcpy` and `min`. If the existing `ValuesIn` and section tests still pass unchanged, the move is verified.